Recalculating column sums on large datasets is slower than it should be. Converting each row's value to fixed point (units of 1/10000, rounded half away from zero) costs more than the rest of the summation. Sums need to recalculate faster while giving exactly the same results as today. That includes awkward cases such as exact halves, values just below a half, and very large or non-finite values.

Today `SumList::sumAll` loops over `recordCount()` rows, reading each value with `postedDouble(r, f)` and adding `toFixed` of it to `item.sum`. `toFixed` is out of line. It returns 0 for non-finite values and otherwise calls `std::llround(value * kScale)`. That library call, made once per row, is the main cost. So I make `toFixed` inline in the header and round by hand. When the scaled magnitude is below 9.0e18, which is under 2^63, truncating to `qint64` is exact. Subtracting the truncated whole from the scaled value is also exact. Comparing that remainder against ±0.5 then gives llround's half-away-from-zero rule. I avoid the obvious floor(x + 0.5) approach because it rounds 0.49999999999999994 up. Anything at or beyond the bound still goes to `std::llround`.

I also switch the loop to a per-field `forEachPostedDouble` visitor and sum into a local. I need to check that this visitor still treats nulls as 0. Because the total is now assigned to `item.sum` rather than added to it, I should confirm callers never relied on accumulating into an existing value. The test should pin `toFixed` to `llround(value * kScale)` across zero, signed halves, values just below a half, the 2^52 boundary, large magnitudes and 1e300.